The conversion benchmark always runs the widest SIMD kernels the processor supports. On a machine with AVX-512 there is no way to measure the AVX2 or portable kernels, so comparing them means finding other hardware. I want an environment variable, TONEWELL_BENCH_SIMD, set to portable, avx2 or avx512, that caps the instruction set the converters use during a benchmark run. It must never raise the level above what the CPU has. A bad value should produce a warning, not silence. The level actually used should be recorded in the benchmark output's context.

Right now registerAll just walks kSizes and registers the memcpy and converter benchmarks. The converters pick their kernels through the convert layer's dispatch, so the benchmark always measures whichever level the CPU allows. I want to read TONEWELL_BENCH_SIMD once, before anything is registered. I'll start from tw::convert::availableSimdLevel(), map the name to a SimdLevel, and take std::min of the two. That way asking for avx512 on an AVX2-only machine falls back to avx2 instead of faulting. This depends on SimdLevel being ordered portable < avx2 < avx512, which I should confirm in SimdKernels.h. It also depends on limitSimdLevel existing there, and on the converters honouring it when they dispatch. Both need to be checked, or added alongside this.

An unknown value gets a message on stderr and is otherwise ignored. Falling back to the default is friendlier than aborting the run, and the warning keeps a typo from silently producing wrong-looking numbers. The name is then recorded with benchmark::AddCustomContext("simd_level", ...), so saved JSON results show which kernels were measured. I'll use a small levelName helper for that, with avx512 as the default branch of its switch. The header comment documents the variable next to the existing note on aliasing, and I'll add cstdio and cstdlib for getenv and fprintf, sorting ctime into place.

Calling chooseSimdLevel from registerAll makes sure the limit is in place before any benchmark body runs. A test on the convert side should pin down two things. First, limitSimdLevel(portable) makes the converters produce the same output via the portable path. Second, the limit never rises above availableSimdLevel().